Opening a library series makes the log report each of the program's own thumbnail images (thrumb0 to thrumb5, PNGs kept in the series folder) as "not a DICOM file", every time the series is opened. The scan should skip these thumbnails silently and keep reporting genuinely foreign files.

Today createBuffer in isDcmScan collects every path under the folder into input.files. It strips the folder prefix where the path starts with it, and hands the lot to scanFiles. The study list writes its thumbnails into the series folder itself, so the DICOM reader is asked about each one, rejects it and logs it. The database code already knows about this prefix: dicomDB keeps a private kThumbnailPrefix for reconcile and removeSeriesFiles, and onRequestDone spells out "thrumb" again. I'll move the prefix into the scan header as kThumbnailFilePrefix, add isThumbnailFileName, and have all those places use it, so there is one definition.

The check must look at the bare file name. That means everything after the last slash, or the whole path if there is none, so that a folder name can't match by accident. The filter sits before input.files, so thumbnails never reach the reader. A test should put a real stack, six thrumb files and a stray notes.txt in one folder. It should pin down that the cache holds only the images, that no log line mentions thrumb, and that notes.txt is still reported.